Today the panel's --record option always starts a fresh file, so a second run cannot continue an existing recording. Users need an --append option that adds rows after what the file already holds. Separately, --duration accepts values so large that a timer cannot count their milliseconds. It should be capped at about 24 days and refused beyond that with a clear error.

The options struct holds Record as a path, and Duration as seconds, with 0 meaning no end. Nothing tells a run to keep an existing recording, so I am adding a boolean Append beside Record. The parser should reject --append when no --record is given. When the writer is checked and started, the flag picks between create and append modes.

For the duration, CheckNumbers today only refuses values that are not positive numbers. A huge value would later be turned into milliseconds for a timer and overflow its count. I am putting the limit next to the struct as an inline constexpr of 2147483 seconds, so the parser and any caller that arms a timer share one number. The error text prints it with no decimals. A run meant to go longer can simply omit --duration. Tests should pin that exactly 2147483 is accepted and anything above is refused, and that --append without --record fails before any file is touched.